The host and the server each parse database connection strings in their own way, and the same is true of date text and number text. The result is subtle mismatches. One example: the host rejects any PostgreSQL connect option other than host, port, dbname, user and password. I want a single grammar and one set of conversions everywhere, and I want extra PostgreSQL connect options to reach the connection.

Today ParseDatabaseUrl in the host config splits "postgres:key=value;..." by hand and throws on any key it does not know. It also has its own parsePort. The server's DbSpec carries its own fields, including an options string that the host config struct lacks. The server also has its own dateFromDb, and ToDate, declared in this header, documents its own list of accepted formats. I will route all of this through kvo::data: parseDbUrl, parsePort, dateFromSql, sqlDate and the text helpers. That way the host and the server read the same strings the same way. I prefer this to teaching the host parser more keys, because that would just keep the two copies drifting apart.

For the PostgreSQL case, TDatabaseConfig needs an options field, filled from the parsed URL's connectOptions(). Whatever code opens the connection probably needs a look to make sure it passes those options to QPSQL. ToDate's comment should simply point at dateFromSql. Tests should pin down a few things: a postgres URL with an extra option ends up in options, a bare path is still read as SQLite, and ToDate on a timestamp yields its day.